In a network match, the host now trusts whatever the guest sends. A guest can play before its player has confirmed the deal. It can play faster than a person could, lay cards that fit no pile, or send a deal that only the host may send. When the peer is killed, sends garbage, goes silent or speaks another protocol version, the match has to end cleanly. The player needs a message saying why, the game must count as abandoned for both head-to-head and per-combination statistics, the window must fall back to the computer opponent, and the saved join address must survive.

The host side of a match applies what the guest sends. I want it to referee instead. Every incoming Play is checked before any card moves. A play is refused as NotRunning until the guest has sent Ready and the match reports BothReady. A play is refused as Held if it comes less than MinPlayIntervalMs after the last accepted one. A play is refused as NoFit if the card in that top-row slot is not next in rank to either pile's top card, using IsNextRank against CardTable1 and CardTable2. An accepted play is answered with Laid, carrying Side and Card, so the guest mirrors exactly what the host decided.

Refusals are kept apart from protocol breaches. A refused play is a normal answer and the match goes on. A message the guest may never send, such as Deal, ends the match as broken. The text shown says it came out of turn, and the game is recorded as abandoned in HeadToHead. Keeping these two paths separate stops a slow or clumsy player from being treated like a cheater.

The rate limit depends on time, so the match needs a clock the test can set. I make Clock a replaceable function on TNetMatch. That way the test can show that a second play at the same instant is Held, and after moving time forward by MinPlayIntervalMs it can show a NoFit that is judged on the rules alone. The Held check has to come before the fit check, because the test expects Held even for the same fitting slot.

Failure handling is one path no matter the cause. An aborted socket gives "left the match". Bytes the decoder cannot make a message from give "not a Tolvi message". A peer that stops answering pings, within the host's Timing, gives "has not answered". A Hello with the wrong version is rejected before any deal, with a message naming version 2. Every case should clear the match, stop the game, put back the computer opponent and count Abandoned only if a game was under way. The version mismatch happens before a deal, so it must not count. After a failure the host may stop listening, so the test hosts again when HostPort is zero. That restart behaviour still needs a look.

Statistics and settings must reach the file when the window closes. The abandoned head-to-head count must be saved. The per-combination entry must show one abandoned game, which probably comes from a single combination being in play. The join address written earlier must come back unchanged, so the failure handling must not overwrite settings. I need to check that close writes the statistics and that abandoning a match updates Entry for the current Combination as well as HeadToHead.

For the tests, I drive the host with a raw peer built on TNetDecoder and EncodeNetMessage. It answers pings so the heartbeat does not end the match, and it sends whatever a scenario needs, legal or not. A helper picks a host top-row slot in Play2Card whose card fits a pile, or whose card does not. The misfit check runs only when such a slot exists, since the deal might not have one. The tests pin the refusal reasons, the Laid fields, that ComputerPlayed stays at 1 after refusals, the message text for each failure, and the persisted counts.